Several MySQL benchmarks each carry their own copy of the same setup: open a utf8 connection to the configured server, then hand the same server details to the library's MySQL settings. The copies have drifted. Some report why a failure happened and some fail silently. The setup should live in one place and behave the same way in every benchmark.

In this benchmark, ConnectMySql calls mysql_init, sets the charset to "utf8" and calls mysql_real_connect. On failure it returns false without printing the reason. It also leaves the half-initialised MYSQL handle in g_mysql without closing it. After that it fills a MYSQL_SETTINGS by snprintf-ing the host, user, password and database, and calls DBSetMySqlSettings, which discards dwError. The select benchmark has a local Connect that does print and close, plus its own copy of the settings block. Both files also include msqlpool.h only for that block.

I'm moving both pieces into the shared bench header as inline helpers, ConnectToServer and StoreMySqlSettings. The header then needs mysql.h and msqlpool.h. I'm basing the helpers on the select benchmark's version so that every failure prints its reason and the handle is closed before null is returned. ConnectMySql becomes a single expression that short-circuits, so the settings are not stored when the connection fails. The msqlpool include can then leave both benchmark files. A check should confirm that a refused connection leaves g_mysql null and reports the error, and that a bad DBSetMySqlSettings prints its error code.